The rounded-rectangle path helper is written out twice, once in the shared drawing resources and again in the message dialog view. The two copies can drift apart. We want one shared helper that every drawing site uses, so corner drawing stays consistent and is fixed in one place.

Right now this file in the norv::res namespace defines RoundedRect next to SetColor and FillVertical. The message dialog view carries a copy of the same code, line for line. It starts a new sub-path, draws four quarter arcs clockwise from the top-right corner, and closes the path. I am moving that one definition into a shared shapes header under toolkit, which the dialog view will then include, and deleting both local copies.

Callers in this file, and anything else that reached RoundedRect through the norv::res declaration, probably need that include too. I also need to check the namespace the new helper sits in, so that unqualified calls still resolve. The path math should not change, so the corners stay the same. A small render test that fills a rounded rectangle and samples a corner pixel against its interior would pin this down. Clearing a non-empty current path before the call would show whether the sub-path still starts cleanly.